C callers that get a pass record through vlm_AttributeToPass can't rely on its layout. The per-sample values sit in the middle of the record as a C++ shared pointer, so the values and the display and transform fields after it don't line up with vlm_pass. Callers need a plain float pointer at that position and an unchanged order for the fields around it. The pass and its saved pass must still share one values array.

Today Association holds `values` as a shared_ptr to a vector of floats, placed between `scale` and `displayMin`. The members from `field` through `transformRange` are meant to be the record that vlm_AttributeToPass gives to C as vlm_pass. A smart pointer there has no C counterpart and shifts every field after it. I could build a separate C struct on each call, but then someone has to own its lifetime. Instead I put a raw `float* values` in that slot and move ownership to a shared `valueStore` after `transformRange`, outside the C-visible prefix. Copying an Association copies both members, and the raw pointer still points into the shared vector, so pass and saved stay consistent.

The danger is the two members drifting apart. Resizing the vector can reallocate and leave `values` dangling. So I route every assignment through one helper that sets the store and refreshes the pointer, giving null for a null store. growAssociationValues has to reattach after resizing and give the saved pass the same store. Deletion clears both records. The readers that used `values->data()` or `->size()`, in sampleCount, normaliseValues and placement, need updating. A test should check that after growth the pass and saved `values` equal the store's data, and that the member offsets match vlm_pass.